The long random-play test only ever drives games where people hold every seat. Games with computer players are left untested. In those games, some turns belong to the computer, a person's clicks must not get through during them, and there is always a timer or move pending. Nothing checks that such games keep every rule and never get stuck. I want the long-play test to also cover games with computer players. It should show that computers really made moves and that clicks made during their turns were refused.

Today RandomGamesKeepEveryRule runs two seeds, 1 and 2, each playing half of gamesToPlay(). It checks the counts the report gives for games, rounds, right and wrong words, prizes, boxes and tiles. The computer's turns are not exercised anywhere here. Yet the studio now has a computer-turn watch, thinking and typing timers, and controls held by the computer. The two-boxes form can also be opened for a computer chooser and refuses a person's clicks. Those paths need the same endurance check that the person-only games get.

I'd rather add a third seed with computers switched on than turn computers on for one of the existing seeds. That way the person-only coverage stays exactly as it is. Games with computers run slower, because the thinking and typing timers keep something pending in virtual time, so the third seed plays a quarter of gamesToPlay() instead of a half. The runner needs an option to seat computers. The report needs a count of computer moves and a count of presses refused, and I print both in the per-seed summary line.

For the computer seed the test should confirm two things. At least one computer move is actually made, so the option is not silently ignored. At least one stray press is refused, which shows the random clicker really tried the held controls and bounced off. Everything else stays under the existing checks. These include reaching the requested number of games, meeting the side screens, and seeing both verdicts and opened tiles. That also confirms the computer games do not stall.